Opening a device node does not set up its display. A board that drives its own screen keeps an unprogrammed controller until the application allocates a display itself. Opening the node should set up such a display from the default setup, without the caller having to hold a display object afterwards.

In imDevAlloc's allocation path, once a node has an id it is added to the node list with mp_sys_add_node_to_nodes, and Phase then moves it to kDevAllocComplete. Nothing in this path touches the display. According to its declaration, imDispAlloc programs the display only when the display runs its own screen, using a VCF file found along VCFPATH, or VCFNAME when no name is given. Today that only happens if the user calls it. I want the library to make that call itself, on the system thread, for the same system and board, passing no file name and the default mode.

Keeping the returned display would mean owning it and freeing it at close. I only need the side effect, so I free any nonzero id at once. A result of 0 means failure, so there is nothing to free and the node still completes. This source file also has to include imdisp.h. A test should pin down three things. A board with its own screen comes out of imDevAlloc with its display programmed. No display object stays allocated afterwards. A missing default file still leaves the node allocated.